Today a request's task runs on the executor the service was created with, whatever connection delivered the message. For HTTP sessions the client may reach the session over any connection, so every request pays a cross-thread hop to start the task and another hop to wake the writer. Requests should run on the thread of the transport that delivered them, avoiding those hand-offs. Tool calls that are already spread elsewhere keep that behaviour.

Right now `State::start` builds each task's strand from `state->executor` unless the request is movable, meaning a non-duplicate "tools/call" with others running and a `spread` function set. In that case it takes `state->spread()`. `state->executor` is fixed when the service is made. An HTTP session, though, is served over whichever connection the client happens to use, and that connection's coroutine may sit on another thread. So the task starts through a post to a different thread, and when it replies, waking the writer crosses back again. I want the default strand to come from the executor of the coroutine that received the message. In `Service::handle` I can get that with `co_await asio::this_coro::executor` and pass it into `start` as a new `here` parameter, putting it ahead of the request.

I am leaving the movable branch alone, because spreading long tool calls is deliberate. Duplicates and lone requests now land on `here`. `state->executor` is probably still used elsewhere in `State`, so I'll keep it. I need to check any other callers of `start` and give them an executor too. A test should check that a request arriving on one io_context runs its task on that context, not on the service's own, and that a movable tools/call still goes to `spread`.